The trigger header describes the messages its calls print only by bare numbers ("message 1", "message 2" of the "vob/trig" catalog), and nothing outside the implementation can reach that catalog or name its entries. Tests and callers that need to check which message was produced have to hard-code numbers that can drift. A program that cannot be started has no message of its own and is folded into the veto. The view tag is not documented as part of the trigger environment. I want the messages named and reachable, each with its argument list and severity documented.

Today trig_fire_pre_triggers runs the session's pre-operation actions and stops at the first nonzero exit. Its comment says it reports "message 1 of vob/trig" with the trigger type's name and returns 1001, and that an action that cannot be started vetoes too. trig_fire_post_triggers prints "message 2" for a failing action and does not treat that as a failure of the call. The catalog itself is private to the implementation, so a test checking "the veto message was emitted" has to repeat those literal numbers. Nothing says which arguments each message takes or whether it is an error or a warning, and the cannot-start path has no message of its own.

I'll publish the catalog's indexes as an enum in the header: TRIG_MSG_VETO, TRIG_MSG_CANT_RUN and TRIG_MSG_POST_FAILED, plus a TRIG_MSG_COUNT bound. Each gets a short note of its arguments: the trigger type name and operation word for the veto, the action text and error text for cannot-run, and the trigger type name and exit status for the post failure. I'll also expose the table through _trig_vob_msg_table_adr, which needs kssvclib/imsg.h for imsg_msg_table_t. I could just correct the numbers in the prose, but that keeps callers copying magic integers. The enum fixes the meaning in one place and lets a test index the table directly.

The enum numbers the veto as 0. The old comment said "message 1", so the catalog source and every emission site probably need checking, so that each call uses the enum and not a stale literal. The veto now also carries the operation word, and 1001 stays. The cannot-run case still vetoes, but only after it prints its own message first. Severities go into the docs: the veto is an error and the post failure is a warning. The environment comment gains HVANE_VIEW_TAG, since view_tag is already passed to each session constructor. The implementation must export it, and leave it unset or empty when view_tag is null. HVANE_ID is now documented as the object's dbid.

Tests should check the following. TRIG_MSG_COUNT matches the table's length. A vetoing action emits TRIG_MSG_VETO with the type name and operation word and returns 1001. A missing program emits TRIG_MSG_CANT_RUN, then vetoes. A failing post action emits TRIG_MSG_POST_FAILED and the call still succeeds. The child sees HVANE_VIEW_TAG equal to the view tag passed in.